Deleting card issue records older than 60 days runs as one big transaction. On a database that has built up millions of rows, the window freezes and stops repainting until the delete finishes. Other desks also wait for the whole time. The operator cannot see how far the delete has gone and cannot stop it. The purge should remove rows in bounded batches and report progress as it goes. It should allow cancelling between batches, with what is already removed staying removed. The count of kept rows should still be reported.

Today deleteCardRecordsUpTo opens a single Transaction. In it, it issues one delete on MakeCardRecord for every row whose InputTime falls on or before lastDay and whose state is not kept. It then counts the kept rows by CardState, still inside that transaction, and commits at the end. One statement over millions of rows holds the write lock for the full duration. The caller gets no chance to repaint or react until it returns.

I'll change the delete into a loop. Each round deletes rows whose ID is in a subselect of matching IDs, ordered by ID and capped at a step size, and each round runs in its own inTransaction. That way the oldest rows by key go first, and each transaction stays short. I'm using a subselect on ID rather than DELETE ... LIMIT because that form depends on how SQLite was compiled and isn't portable across the database kinds the tests run against. After each step I add to purge.removed and stop if fewer rows than the step size came back. Otherwise I call the optional progress callback with the running total, and a false return stops the loop. The counting query then runs outside any transaction with its own bind, so the kept counts are reported whether the loop finished or was stopped. The header gains the callback type, a default step size, and a stepRows parameter for tests. The window's delete button wraps the call in a progress dialog whose Cancel drives the callback's return value.

A test with a step of two should pin the behaviour down. It stops after the first step and checks that exactly two rows went and that the callback was told 2. It then runs to the end and checks the reported totals, including a final partial step that isn't reported. It also checks the kept Pending and Cancelled counts and that today's row survives.